Sending a large order to the cash server is slow and uses a lot of memory. The ValidateOrder and SaveOrder (deferred) requests build every menu line as an XML element before the document is serialised, so the cost grows with the menu. These requests should get cheaper for big orders. The bytes sent must not change at all: same elements, attribute order, indentation, escaping of the non-menu fields and rounding of amounts. There should also be a test that makes any difference in output fail loudly, across many kinds of menu.

Today both builders that carry a menu, BuildValidateOrder and BuildSaveOrderDeferred, build it the same way. They create the CMD header, append the Table, Session and Station or Order nodes, call tZoltXML::ExtractDishes on the Session to grow a node for every Dish, Combo, Component/ComboModi and Modi, and then serialise the whole document. For a large order most of the document is that menu. Each line becomes a tree node that lives only long enough to be turned back into text.

I want the menu written straight to text. A hand-written serialiser for the whole request would have to copy the escaping and attribute handling for fields such as extTransactionInfo, and that is where it could drift. The menu only ever carries decimal numbers, so its text needs no escaping. So I will keep the tree for everything else and append one placeholder element where the menu goes. After SaveToString, I swap the placeholder's text for menu text that copies the serialiser's layout: two spaces per level, capped at 30 levels, self-closing tags when there are no children, and each Component wrapping its own ComboModi. When the menu is empty, no placeholder is added and the output is plain Finish.

The risk is that the hand-written text drifts from what the tree would give. The test has to compare the two directly. I will keep the old tree-building versions of both builders in the test as the reference. They make the document the old way with ExtractDishes, and each result ends with the terminating NUL, as the builders' own output does. In the deferred reference, the Prepay amount needs the builder's own rounding. Rather than copy that rule, I take it from calling BuildSaveOrderDeferred on an order holding just that one payment and reading the attribute back. Those Prepay elements are not part of the menu, so this leans on nothing I am changing in the menu path.

The inputs should cover the edge cases in a seeded random spread. miType ranges over all four item types. Component values go negative. Ids run from full-range int32 down to small values. Quantities include 0.5, 0.0005, 0.0015, -2.25, 3.3333 and 1e300, so the thousandths rounding and any odd formatting must agree. Nesting goes up to five levels, and some trials stop at three. Every seventh trial clears the menu, to check the case with no placeholder. Payments have negative and positive amounts, and some carry an extTransaction full of characters that must be escaped, so the escaping in the tree part is still checked next to the menu text.

The 30-level indent cap needs its own case, because random trees never get that deep. I will build a chain of 40 nested items, cycling through the types, and compare both builders on it. Past level 30 the indentation must stop growing, just as the serialiser's does, including the extra level a Component adds for its ComboModi.

Beyond the request code, the test needs the <random> include for std::mt19937. I will seed it with a fixed value so a failure can be replayed, and each failing comparison in the random trials prints its trial number. The placeholder name must never clash with a real element name, and only these two builders should use the slot. Every other request should still go through Finish unchanged.